The anonymous-namespace helpers here mix two concerns: the duplicate-suppressing message helper sits between the confirm-key check and the wait-for-release loop that depends on it. Regroup them so the input helpers sit together and the message helper stands apart. Behaviour must not change.

At present one anonymous namespace holds ConfirmHeld, then PostOnce, then WaitForRelease. PostOnce walks MessageList and calls PostMessage only if no entry's txt already equals the text, so a held key doesn't stack copies of the same message. WaitForRelease polls until ConfirmHeld is false or a quit is signalled. The two input helpers belong together, but PostOnce separates them, which makes the block harder to read. This is a tidy-up, alongside small readability edits in other files.

I'll move PostOnce below WaitForRelease and put it in its own anonymous namespace block. Simply reordering inside one block would also work, but a separate block marks it as a different concern. Two anonymous blocks in one file are the same namespace, so linkage and lookup don't change. Anything that calls PostOnce still follows it, because nothing between the old and new positions uses it. No new test is needed. Existing coverage should still show that a repeated text produces only one message on screen.